The test fixture's helper type for a datagram that a simulated peer builds has a misleading name. "Spec" suggests a specification or an expected result, but tests use the value as a mutable draft. They take it from helpers such as PeerPacket, Data, SynAnswer or AckOf, tweak fields like the type, sequence number, connection id or extensions, and then hand it to Receive. The type should get a name that says it is a packet still being filled in before it is built. This reads more honestly in every uTP test that uses it. Behaviour and the bytes produced must not change.

The fixture defines a plain struct that describes a datagram "as a peer would build it, in either header version". Its fields start at fVersion = 1 and fType = ST_DATA, run through the connection id, sequence and ack numbers, window, reply delay and extensions, and end with fPayload. sBuild turns one into bytes sized by sHeaderSize(p.fVersion). A Receive overload builds it and feeds it through UTP_ProcessDatagram. The static helpers PeerPacket, Data, SynAnswer and AckOf each return one with most fields already filled from the socket's state, and SendReset uses one for an ST_RESET.

The trouble is the name. In nearly every test the value is fetched from a helper and then changed before being received. A FIN gets its type changed, an old DATA gets its fSeqNr pulled back, a stray gets a different fConnId, an EACK gets hand-written extension bytes. Calling that a "spec" suggests a fixed description or an expectation to compare against, which it never is. Nothing is checked against it; it only flows into sBuild. I want a name that says "packet being drafted", so I am renaming the struct and every signature that takes or returns it: sBuild, the Receive overload, the four helper factories, and the local in SendReset.

I considered keeping the old name as an alias next to the new one so that the other test files would not need touching. I am not doing that. It would leave two names for one thing, and the old, misleading one would likely keep being used. The fixture is only test code, so a clean rename across all users costs little. None of the fields, defaults or helper bodies change.

The rename reaches the test files that derive from the fixture. The receive tests have their own Syn factory and locals for wrapped data, strays, old packets, a duplicate, an early FIN, a zero-window ack and a malformed packet. The connection tests have ReceiveFin and the late-data and reset locals. The congestion tests have the EACK locals, and the golden tests have the syn, data, ack and stray values. The new name is one character longer than the old one, so in the connection test the trailing comment after `ASSERT_EQ(1u, fSent.size());` needs its alignment adjusted to match the next line. I should also search the whole project for any remaining use of the old name, since other users probably exist.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles under the single name and the existing suites behave exactly as before. That matters most for the golden tests, which compare the exact bytes sent; any accidental edit to a field or default during the rename would show up there.